The HTTP body sentinel errors (request body too large, chunk line too long, body not allowed) are currently reached through accessor functions, so every comparison and assignment has to call them. Callers want to name these sentinels directly as values, the way Go-style sentinel errors are used, to keep the error API uniform and simpler.

Today the header declares errBodyTooLarge(), errChunkLineTooLong() and errBodyNotAllowed() as functions returning a reference to a function-local static Error. The request reader assigns their results into bodyError_ in readBody when the chunk line buffer reaches kMaxChunkLineBytes, in bodyReadEnded when bodyRead_ exceeds bodyLimit_, and in bodyFailed when the parser reports chunkLineTooLong. I am turning them into extern const Error objects defined once in the source file, with the same message strings. The reader then copies the object instead of calling. The relay code and the tests compare with is(err, net::errBodyTooLarge) and need the parentheses dropped as well.

Dropping the function-local statics exposes these objects to static initialization order. They are probably fine as long as nothing reads them during another translation unit's static setup, but I should check that. The tests should keep pinning down identity: a read over the limit must still satisfy is() against the sentinel and return a 413 with the error's message. Other sentinels such as errServerClosed and errDeadlineExceeded appear to be taking the same shape, so their tests change the same way.